The screen capture thread reacts late and never fully rests. While the screen is not shown, it wakes every 40 ms just to check whether it is needed again. A stop, a layout that brings the screen back, or a switch to another window is only noticed at the next of these checks. When the chosen window cannot be captured, the thread also sits out a fixed pause before it notices that a different window was picked. Stop, resume and window changes should take effect at once, and an idle capture thread should stay asleep until something it cares about changes.

Today `captureLoop` calls `waitUntilWanted`, which loops on `QThread::msleep(40)` while `running` is true and `wanted` is false. A `stop()` or `setWanted(true)` is therefore seen only at the next 40 ms tick, and the thread keeps waking up for nothing while the screen is hidden. The lost-window path is similar. When a window opens but gives no picture, the loop sleeps a flat 40 ms before `continue`. If `setHandle` has meanwhile pointed it at another window, that new window also waits out the sleep. `setHandle` and `stop` only store atomics, and `setWanted` otherwise only clears the queue when turned off; nothing tells the thread that anything changed.

I want the waits to end on the event that makes them pointless. A mutex and a `std::condition_variable` in the class do this, and `stop()`, `setHandle()` and `setWanted(true)` notify through one small helper. The idle wait no longer needs a timeout: it waits on the predicate `!running || wanted` for as long as it takes. The lost-window retry keeps its pacing of one frame interval at 25 fps, named as a constant next to the 3000 ms thread-end wait already used in the destructor and in `start()`. That wait can end early when `running` drops or when `windowHandle` differs from the window that failed. I considered making the sleep shorter, but that only trades latency for more idle wakeups. Moving the flags under the mutex would touch every reader of these atomics, including the GUI-side ones, for no gain.

The main risk is a lost wakeup. The flags are atomics written outside the mutex. A notifier could change `running` and notify after the waiter has tested the predicate but before it has started to block, and the waiter would then sleep forever in the untimed idle wait. To rule this out, the notifier takes and releases the wait mutex between the store and `notify_all`. A waiter that saw a false predicate holds that mutex until it blocks, so the notification comes after it is waiting. I will write that reasoning down next to the helper. Spurious wakeups are harmless because every wait re-checks its predicate.

`setWanted` needs care. Its early return now fires only when the value does not change. Turning the screen on wakes the thread and returns. Turning it off still clears `frameQueue` and `lastFrame` under `queueMutex`, with no wake, because nothing waits for `wanted` to become false. The loop only enters the idle wait when `wanted` is false. After any wait it checks `running` again before capturing, so a stop during either wait still breaks out cleanly. The destructor's `stop()` now wakes the thread, so `wait` should normally return long before its 3000 ms limit instead of lagging by up to a frame.

The header needs `<chrono>` and `<condition_variable>`, the new members, and declarations for the templated timed wait and the wake helper in place of `waitUntilWanted`. The device type enum is now scoped, so `setMFDevice` here has to use `mf::eMFDeviceType::Video` and `mf::eMFDeviceType::VideoAudio`. Other call sites in the project need the same change, which the compiler will point out.

A test should cover four cases. A stop while the screen is unwanted ends the thread well inside one frame interval. `setWanted(true)` after a long idle spell resumes capture promptly, and a `setWanted(false)` followed quickly by `setWanted(true)` does not leave the thread asleep. During the lost-window retry, `setHandle` with a new handle leads to a capture attempt on that window without the full interval passing, while the same failing window is still retried at about the frame rate. Destroying a running source should not log the "still running" warning.